A name or info-hash search over stored torrents currently reads each matching row's metadata as it goes. A search that only lists matches should not need every torrent's metadata. Loading it is wasted work, and a row whose metadata cannot be read makes the search itself fail. Metadata should load only when a caller asks for it.

Today ParseCurrentRow parses the numeric columns, the name and the start and end times. It then returns the result of numbers and LoadMetadata(). That means Search, SelectUnfinished and SelectById all pull metadata for the current row. Search's job is to return a list, so an unreadable metadata file turns a valid match into a failure. I could split ParseCurrentRow into two versions, but every selection goes through it. The simplest fix is a member flag that records what kind of row set is being kept. Search sets it to true. SelectUnfinished and SelectById set it to false, so they keep their current full loading.

The flag has to be reset in every select method, or a search's setting will carry over into later loads. Other callers that step through rows probably also go through ParseCurrentRow and should be checked. I'll note in the header that search rows come without metadata and that LoadMetadata reads it. A test should search with a matching row whose metadata is missing and still get true. It should then call SelectById on the same row and confirm that metadata is loaded again.